MainWindow has grown into a catch-all. It holds the folder tree's behaviour: opening folders, the context menu and "Save Stored File…". It also holds the store tables' selection and block dump actions and the cloud upload, next to everything else it does. Those concerns already have their own controllers, but menus, toolbar buttons and tests still go through window-level slots. The window's public interface should shrink to window concerns. The tree, table and upload behaviour should be reachable where it lives, so each part can be read, tested and changed on its own.

Right now MainWindow declares the tree's entry points publicly: makeTreeContextMenu, SaveStoredFile, isSavingStoredFile and the OpenFolder slot. It also owns DumpCurrentBlock, DecompressCurrentBlock, CloudUpload, SelectedSlotRow, SelectedFileTableItem, ChangedFileRecord and UpdateFileTableData. The window already builds folders_, storeTables_ and cloudUpload_ in buildControllers. Keeping these slots on the window means two homes for the same behaviour, and the tests are tied to the window's surface. I'll drop those declarations. I'll add three accessors, folders(), storeTables() and cloudUpload(), that hand out the controllers. Callers then reach the controllers directly, for example folders()->makeContextMenu and folders()->OpenFolder.

The menus and toolbar connect to these actions. Today makeToolButton only accepts a pointer to a MainWindow member, so a button can't target a controller. I'll make it a template over the receiver and the slot, and the existing window buttons pass this explicitly. I'll keep it a private member template. Its definition lives in the one source file that uses it, so it doesn't need to sit in the header. I considered keeping thin forwarding slots on MainWindow instead. That keeps the clutter this work is meant to remove, so I'm not doing it. The "Dump Current Block" menu action will connect straight to StoreTablesController::DumpCurrentBlock.

Ordering matters here. buildMenus and buildToolbar currently run before buildControllers. Once they connect to storeTables_ and the other controllers, those pointers must already exist, or connect gets a null receiver. So the constructor must call buildSharedWidgets and buildControllers first, then menus and toolbar. I still need to check that nothing in buildControllers depends on widgets that menus or the toolbar create, such as stopButton_. I also need to check any remaining toolbar entries, like the cloud upload button, which probably should target cloudUpload_.

The tests that call makeTreeContextMenu or OpenFolder on the window move to window_->folders()->…. They need to include the controller headers. They should still show that folders and invalid indexes get no menu. Stored files should get exactly one "Save Stored File…" action. A folder should open once even on a double call. Saves should write the exact bytes. It would also help to check that the Dump Current Block menu action still reaches the table controller after the reordering.